An invoice can be entered and saved, but it cannot be printed. The invoice window has no way to produce the invoice itself or a cash receipt. The invoice list has no menu of its own. We need a printable invoice showing:
- the supplier, orderer and recipient;
- the dates and symbols;
- every line with its VAT rate;
- a summary by VAT class;
- the rounding and the grand total.

We also need a receipt whose title and number depend on the invoice kind. It should show the total in words, either item by item or as one line. Both the window and the list need menus to reach these.

The invoice tests cover the controller well: line amounts, rounding, VAT classes, price-list items and moving delivery notes into invoices. Nothing checks what ends up on paper, and the window offers no print commands. The list window takes its behaviour from a shared document-list base and will get a "Faktury" menu with Nová, Smazat and Zobrazit. The invoice window will get a "Faktura" menu that starts with "Tisk faktury", "Tisk dokladu po položkách" and "Tisk dokladu jedním řádkem". The tests should pin the order of those entries.

I want to test the printout as printed, not an intermediate model. So I'll have the report write a PDF to a file, run pdftotext with -layout, and search the text. The helper takes a writer callback so the invoice and the receipt can share it. On failure it returns "FAILED: " plus the error, so the message shows up in the comparison. A second helper, lineOf, returns the first simplified line that contains a caption. This ties the checks to rows of the layout instead of exact coordinates. It does mean pdftotext must be installed on the test machine.

The invoice under test covers every VAT case. The first line is "Kontrola HP" in class Z at 1234.5 × 2, priced through CenaPod. The next is "Plomba" in S at 12 %. The last is "Doprava" in B at 0 %. The total comes to 3098.69, paid as 3099, so HALDOR should be 0.31.

From that I can assert the exact summary rows:
- Základní 21 % with base, tax and sum;
- Snížená 12 %;
- Bez daně at 100.31, which carries the rounding;
- Haléřové dorovnání;
- "Celkem k úhradě … Kč".

The invoice must not contain "Slovy". Beyond that I check fixed captions, the issue date as 09.12.2026, the constant symbol, and a variable symbol of 202615 taken from "FA-2026-15". One edge case is that pdftotext can merge " 0 %" on the last item line. For "Doprava" I therefore match a regular expression that allows the space to be missing, not an exact string.

For receipts I update TYPFAK directly and print once per kind:
- U should give "Účtenka za hotové - daňový doklad" with the invoice number.
- F and P should give "Příjmový pokladní doklad" with the payment document number PPD-77.

Every receipt must contain "Slovy: " plus DejSlovyKC(3099), checked in simplified text because the words may wrap. It must also list the items and must not say FAKTURA. In the one-line form the description "Servis hasicích přístrojů" stands with the sum of bases, 2579, and no items appear.

Printing needs a saved record. The window's print commands go through a readiness check that requires a current header row, a confirmed leave and a positive key. In the test I therefore save with SaveRecordKeepOpen and print by key. The menu check builds TfFakturaS and a TfFaktura on a freshly created controller and only compares action texts.

Finally, the existing delivery-note move test is a good place to check that the print agrees with the data. After the first move I print the invoice and require these to match the note's sums:
- the 21 % row;
- the base and tax of the 12 % row;
- the grand total, which must equal the note's CASTKA.

This catches any mismatch between the summary the report computes and the one the controller stores.